The search limits are built from ten positional arguments: clocks, increments, moves to go, move time, an int side, depth and two flags. Callers such as the test fixture must spell out magic zeros and -1. Building the limits should take the parsed "go" parameters and a typed side to move instead.

Right now the search fixture's setup constructs SearchLimits with a long list of positional values: 0, 0, 0, 0, 0, -1, board.sideToMove, MAX_DEPTH, false, false. setPosition then assigns board.sideToMove, an int, straight into limits->side. Nothing in that list says which zero is which clock. The int side only works because the time budget compares it with 0 to mean White. The "go" handler already builds a GoParameters struct with sensible start values, so that struct should feed the limits directly. The maximum-depth and mate helpers move over with it, and SearchLimits should also record whether the search is infinite.

Once side becomes a Color, the fixture can no longer assign the board's int. I'll add a small sideToMove() helper that maps WHITE to WHITE and everything else to BLACK, and use it in both places. A default GoParameters should reproduce the old untimed, full-depth limits: move time -1, depth MAX_DEPTH, mate -1. The move-time test then only needs to set moveTime = 1.